When a project fails to open because its CNC program does not calculate, the session falls back to "no project". The error window still lists the errors, but the editor command is disabled. Double-clicking an error does nothing either, so the user cannot fix the program from the simulator. The editor should stay available for that failed project's program, and saving a fix should reopen the project.

Today, ProyectoAbierto(false) clears proyecto_, and from then on the main window has no notion of which project was attempted. EstadosAcciones under SinProyecto disables actEditor, and the launcher's PuedeLanzar refuses to run when proyecto_ is empty. I'll remember the failed project in a separate member, fallido_, and set it only when its .nc file exists. I don't want to keep proyecto_ set instead, because every other action keys off proyecto_ and would wrongly treat the session as loaded. AbrirProyecto and actCerrarExecute clear fallido_, so a new opening or an explicit close forgets it. In ActualizarAcciones I pass a new SituacionSesion flag, aperturaFallida. It is set only when no project is open, fallido_ is non-empty and the .nc still exists on disk, which covers the case where the file is deleted afterwards. EstadosAcciones then enables actEditor alone, and only in the SinProyecto state.

Elsewhere, PuedeLanzar needs to take the project as a parameter, and AbrirEditorEnLinea falls back to fallido_. If the program is marked as changed, it reopens the project rather than rebuilding it, and the launcher finishes with that opening's result. Tests should check that only the editor is enabled after a failed opening. They should also check that double-clicking an error lands on the right line, and that a saved fix reopens the project into the Cargado state.